In selection mode, deeply nested components push one GL name per element. Once the name stack is full, further pushes overflow and selection breaks or reports garbage. Picking should keep working at any nesting depth. Elements beyond the stack's capacity should report as the innermost element that still has a name.

Today a selection walk pushes a GL name for each element it descends into and pops it on the way out. Nothing checks the name stack's depth. GL's name stack has a finite maximum, and pushing past it raises a stack-overflow error and leaves the hit records unreliable. A deep enough component hierarchy, probably one with instances nested inside instances, hits this. I want every push and pop in the selection walk to go through a pair of private helpers. The push helper checks the current depth against the GL limit. When the stack is full it increments m_unpushedNames instead of pushing. The pop helper decrements that counter first, and calls glPopName only when the counter is zero.

Doing the check at the push and pop call sites would duplicate the same logic everywhere. Truncating the hierarchy would change what gets drawn. With the helpers, deeper elements just take on the innermost pushed name, which is still a meaningful pick. The counter must stay balanced across the walk and be back to zero afterward. It probably should be part of what SelectionState resets. A test should nest past the stack limit, confirm there are no GL errors, and check that a pick at the deepest level reports the deepest pushed name.